The SelectLayer tests split the pulse-tick check and the sending of ticks that differ from those on the card into two separate tests. I want one test that runs the validation cases and then, in the same run, checks that laser 1 sends only the ticks not already on the card. That way both behaviours are verified together in a single sequence.

Today one test runs a table of cases through SelectLayer for g_Laser[0]. The cases cover fibre and duty combinations, error codes and expected word streams, and the test ends by checking that nCurLayer is 7 and MarkFailed() is false. A second test then sets up g_Laser[1] with bFiberPwm on and uses g_LaserTimingPara[1] to check that only the ticks that differ from those on the card are sent. I am folding the second body into the first, after the MarkFailed() check, and renaming the test so the name covers both behaviours. A comment marks where the laser 1 part starts.

Once the two run in one body, state left by the case table carries into the laser 1 part. Some cases use mode 5, a job that fires a locked laser, so g_MarkJob.bLaserLocked may still be set when the table finishes. I clear it before touching laser 1 so that part starts from an unlocked job. The laser 1 part should still pin down that only the differing timing words reach the stream and that words already on the card are not sent again.